When a copy fails because the file is too large for the destination disk (for example a file over FAT's 4 GiB limit on a key), the user gets no clear message. They should be told in French that the file is too big for the disk, and the error should be classed as a full disk so it is handled like one.

Today `systemCause` turns ENOSPC and EDQUOT into "plus de place sur le disque", and `raiseSystemError` raises them as `err::DiskFull`. EFBIG has neither a French cause nor a mapping, so it probably falls through to some generic case. Yet a write that hits the largest file a key's filesystem allows, or a process file-size limit, fails with EFBIG. To the user that is the same situation as a full disk: the copy stops part way and the destination cannot take the file.

I add a cause, "fichier trop grand pour ce disque", that says what actually happened. I don't reuse the "no space" text, which would be misleading when the disk still has room. In `raiseSystemError` I put EFBIG with ENOSPC/EDQUOT so it raises `err::DiskFull`, and callers that already handle a full disk need no change. The system-errors table needs an EFBIG row. I also want a copy test: in a forked child with RLIMIT_FSIZE set low and SIGXFSZ ignored, a copy must fail as DiskFull, leave the destination's old bytes intact, and leave no working file behind.